The line helpers are being trimmed: the standalone "which line is this character on" query is no longer wanted as a separate helper, since the remaining line utilities (line start, line length, caret line and column) cover the needs. Its dedicated tests in the TestLines suite should go too, so the suite reflects only the helpers that remain.

Right now TestLines carries lineOfChar_data and lineOfChar, which call LineOfChar on TextModel(kThreeLines) and expect 1-based line numbers. The rows fix the behaviour: index 0 maps to line 1, the CR at 2 and LF at 3 stay on line 1, the empty line's CR and LF at 4 and 5 give line 2, 6 starts line 3, and 10, 100 and -1 clamp to 3, 3 and 1. With LineOfChar going away elsewhere in the project, these tests would no longer compile, so both slot declarations and both definitions have to be deleted.

The other slots stay untouched, and kThreeLines is still used by the remaining tests, probably, so it stays. I still need to check that no other code calls LineOfChar and that caretLineAndColumn_data still covers the cases that matter, a CR/LF pair and an empty line, so that line lookup keeps some test coverage even without the dedicated slot.